The test helpers that build device codes for each device kind (X, Y, M, S, T, C, D, timer value, counter value) are nine near-identical functions. Each differs only in the kind it passes to MakeDeviceCode. This boilerplate makes the file longer than it needs to be, and every new kind means copying another block. The helpers should collapse into one compact definition. The names Xn, Yn and so on, and how they are called, must stay the same.

Today each helper, such as Xn or TVn, is its own constexpr function taking an int and returning MakeDeviceCode with a fixed DeviceKind. The only thing that varies is the kind, so I want one generator that captures the kind and hands back a callable taking n. A constexpr function Code(DeviceKind) that returns a lambda capturing kind by value fits. Then Xn, Yn, Mn, Sn, Tn, Cn, Dn, TVn and CVn become constexpr variables initialised from it in one declaration. A macro would also remove the repetition, but it is harder to read and debug. A template on DeviceKind would change the call syntax at every use, and I want the call sites left as they are.

Edge cases. Lambdas are implicitly constexpr-capable from C++17, so the variables can still be constexpr, provided MakeDeviceCode is constexpr, which the current helpers already need. The lambda returns whatever MakeDeviceCode returns, presumably DeviceCode, so expressions that compare or store the results should still compile. One thing does change: each name is now an object rather than a function. Anything that takes its address or expects a function pointer would break, so I need to check uses in the file. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, which confirms the codes are identical.